The per-thread local-time cache in emwCLBLocalTime_r runs once per stored trace line, so its fixed overhead matters. Today each call goes through a once-flag check for reading the zone and through the general thread-local access path, which can mean a call into the dynamic loader. I want the hot path reduced to the cheapest checks possible, with results unchanged.

Right now emwCLBLocalTime_r reads the zone through std::call_once on a static once_flag with a lambda that calls tzset. It then keeps three separate thread_local variables: the cached second, a valid flag and a struct tm. It refreshes them with localtime_r when the second changes and copies the struct out with memcpy. Both pieces cost more than they need to on a path hit for every trace line. call_once adds synchronisation machinery where a function-local static initialised from (tzset(), true) gives the same run-once guarantee with one inline guard check after the first call. The thread-locals, in a shared object, probably use the general-dynamic model, which means a __tls_get_addr call per access.

I will group the three values into one struct in an anonymous namespace. That gives a single thread_local object marked tls_model("initial-exec"), reached through the thread pointer. I take a reference to it once and use it for the rest of the call. Initial-exec assumes the library is loaded at startup and not through dlopen, and that it fits the static TLS reserve. That needs checking for how the library is loaded. The invalidate-before-localtime_r ordering stays, so a failed conversion never leaves a stale cache marked valid. The <mutex> include goes away. A test should pin down three things: correct results on repeated calls within a second and across seconds, the -1 return for null arguments, and independent caches per thread.